In play mode, undoing a move restores the play snapshot, but the figures' derived data is not rebuilt from it. Afterwards the solver's pre-check no longer finds the moving figures, and figures can look as if they are off the field. End positions can also be lost on the way back to editing. After an undo or redo in play mode, the figures should all be on the field, the solver should accept the task, and the end positions set before playing should survive.

When play mode starts, the midend keeps snapshots of the task so that moves can be undone and redone. Restoring one probably brings back only the raw board and figure positions, not the per-figure data that is derived from them: the OnField flags, whatever PreSolveCheck uses to find the moving figures, and the EndPos and EndPosCount bookkeeping. So after Undo the task still has Options.Play set, but the figures look absent or unmoved, and PreSolveCheck reports an error instead of an empty string. Going back to editing can then lose end positions. I will make the restore path rebuild that derived data from the restored cells each time, instead of trying to copy every derived field into the snapshot. Copies like that drift whenever a new derived field is added, while rebuilding stays correct. Redo uses the same restore path, so it needs the same treatment, and I still have to check how the step back to editing uses the end positions.

The test builds a small board with three figures A, B and C and uses TEditCommands::StartToEnd to set end positions. It then enters play, moves B right with PlayStep, undoes, and checks that play is still on, that every figure from index 1 up to FigCount-1 has OnField set, and that PreSolveCheck returns "". It checks PreSolveCheck again after Redo. Finally it leaves play, runs StartToEnd again, and expects every figure to have a nonzero EndPos and EndPosCount to equal 3.